Sequence work (opening a folder of frames or a video, choosing a reference frame, asking for a number, choosing between a picture folder and a video file when saving) has no way to ask the user anything in the Qt build. Windows also freeze while the engine waits for its worker threads. The real application should show the proper dialogs for these questions and stay responsive during long sequence processing.

The Interaction base class now declares virtuals for the sequence questions: a folder chooser, a number in [min, max], the save type, a reference frame, and zpracujUdalosti for pumping events. Each one defaults to a "closed window" answer. QtInteraction overrides none of them yet, so in the running application every such question counts as cancelled and nothing repaints while threads run. I want each override to hand off to the existing widget: QFileDialog::getExistingDirectory for the folder, TFormDotazNaCislo, TFormDotazNaUlozeni and TFormRefSnimek for the rest, always with parent_ as the owner. Dialog plumbing stays out of the engine, and the scripted test interaction can answer the same calls from queues.

Edge cases: an empty path from getExistingDirectory means cancel and becomes nullopt. TFormDotazNaCislo::go returns a bool and writes into a reference, so I seed that value with min and return nullopt when it reports cancel. The save-type and ref-frame forms probably already return optionals, and I will check their signatures. zpracujUdalosti only calls QCoreApplication::processEvents; the engine decides how often to call it. The header needs the five override declarations. The window-level sequence tests drive the menu through the test interaction, so they pin down the engine flow. The Qt overrides themselves are thin and mostly need to compile and stay correctly wired.